When a level with a 256 x 256 terrain is saved, the texture names in the saved file do not match the terrain's blocks. Blocks are numbered column by column over four a side, so a terrain this size uses blocks 0, 1, 4 and 5. The name for every block up to the last one in use should be written in block order, with empty entries for blocks 2 and 3, which lie beyond the terrain. The saved file must also load again. Otherwise the second column's textures are lost or misplaced on a save and reload.

Blocks are indexed as if the terrain were always four blocks a side, column by column. A 256 x 256 terrain therefore fills indices 0, 1, 4 and 5 and leaves 2 and 3 unused. The saving code probably sizes its name list by the number of blocks the terrain has. For this terrain that gives four names, covering indices 0 to 3, so blocks 4 and 5 never reach the file. It needs a look. The fix I want is to write names up to and including the highest block index in use, in index order, with an empty name for each index that lies beyond the terrain. Compacting the list to only the used blocks would break the index-to-name mapping the loader relies on, so I will keep the gaps.

The loader has to accept this. An existing test checks that the terrain takes no more textures than it has blocks. I need to confirm that the loader's check compares against the highest block index in use, not the raw block count. Otherwise a count of six for a four-block terrain would be refused, and the saved level would fail to read back. If the check counts blocks, it has to change together with the writer.

For the test, I build the level from a mission with side 256, written by the mission writer, and load it. Textures read from files need a render device, which the test does not have. So I create plain ZTexture objects, name them, put them on blocks 0, 1, 4 and 5 with SetTexture, and release my references. After saving, I locate the name count by its offset. The offset is the sum of:
- a 16-byte head and a 16-byte map rectangle,
- four bytes of height per vertex, 256 * 256 * 4,
- four more bytes,
- 32 x 32 cells of eight bytes,
- one path-flag byte per vertex, 256 * 256.

The count there must be six. Each following 64-byte field holds the expected name up to its first null: the four block names in their slots, and empty fields for blocks 2 and 3.

Finally the test loads the saved file again and expects success. That pins down that the writer and the loader agree on the gapped list. A size check before reading keeps a short file from being read past its end.